Opening a web tab can spin a nested event loop while the view is still being made: registering the script bridge waits on the page. Meanwhile the user may close the window and take the view with it, and the first load's own events (load finished, new-window requests, page messages) can arrive before the control listens for them or before the tab host knows the page exists. Making a view should return without waiting in any loop, and everything the first load brings should reach a control and a page that are already complete.

Today CHtmlCtrl::Create makes the wxWebView with the first URL, holds the parent's background, binds the site, takes the external object, adds the user script and calls OnViewMade. Only then does it call m_view->AddScriptMessageHandler, which waits for the page's script in a nested loop. The code already knows that is dangerous: it keeps a weak_from_this lock and a wxWeakRef to the view, and if the view vanished it nulls m_view and bails out. Only after that do the loaded, new-window, destroy and script-message bindings go on. So anything the first load raises during that nested loop finds no handler, and a destroy there is seen only after the fact through the weak reference.

The root cause is the wait itself, so I would rather remove it than add more guards. The site already holds a weak pointer to the WebKitWebView and adds user scripts through its user content manager. It can register the message handler the same way: take the manager, connect to "script-message-received::" plus the name, then register the name. That involves no script and no waiting, and connecting before registering means no message can slip in between. Messages then arrive as text through a sink the control hands over, and OnScriptMessage takes a plain string instead of a wxWebViewEvent. With no nested loop, the weak-reference dance, the wxweakref include and the script-message bind and unbind in DestroyView all go away.

The other bindings (loaded, new-window, destroy) move right after the view is made, before anything else in Create. I will write a comment there saying nothing in Create may run a loop of its own, and the header will state that Create runs no event loop. If the bridge cannot be registered, Create still destroys the view and returns false, as it does now.

On the site, the sink is called from a GLib signal and may end the site that holds it. So the handler copies the std::function before calling it rather than calling through impl. The site keeps a ref on the content manager so it can disconnect its handlers in the destructor even if the view went first. Registration refuses when the view is already gone or a handler is already set, which enforces one per site. A failed registration disconnects what it connected.

The tab host has the same ordering problem one level up. CreatePage made the page together with its view, so whatever the load raised before the page sat in m_pages, m_order and the tab strip could not find it. I will split this in two: create the page, record it, add its tab and set its index, and only then create the view. If that fails, the host has to undo its own work: erase the key from m_pages, take its position out of m_order, remove the tab, and reselect m_selected if there was one. On success it selects by FindTab(key) rather than assuming the last index, which holds up even if the order shifted while the view was made.

Tests should pin down the following. Create returns without any event loop turning. A load-finished event from the first URL reaches OnLoaded. A message posted by the page's script at document start reaches OnScriptMessage with its text intact. A failed registration leaves m_view null. A failed view creation in the tab host leaves no page, no tab and the old selection. Destroying the site while a message is being delivered, and after the view has gone, disconnects cleanly.